When the page calls http_get or http_post, the host runs the request right on the window's event loop. Until the network answers, the whole app is stuck. Network calls should answer later without blocking anything else, and every reply should still reach the page on the main thread.

Today handle_page_call hands every dispatched command straight to dispatch and calls `reply` with the result at once, on the main thread. So a slow http_get or http_post holds up the event loop until the request finishes. I'll give handle_page_call a Workers reference. Commands that runs_off_main picks out go to workers.run, which calls dispatch with a null window, since the window belongs to the main thread. The result is posted back to the main thread for `reply`. I'm not making every dispatch asynchronous, because most commands are cheap and should keep answering at once. resize_window also becomes deferred, so dispatch now takes `reply` as well. The header comment has to say that replies still come exactly once and on the main thread, and list which calls answer later.

Callers have to build a Workers that posts to main. The app end also has to abort HTTP requests before the workers are joined. In the test, a network call should not answer inside handle_page_call, while get_app_version answers at once. After the posted tasks are drained, the network replies should arrive on the test's own thread.